The deterministic, seed-based random content generator currently lives in a FAT/volume-specific test helper header. Other tests that need reproducible pseudo-random data have to pull in that unrelated header or copy the function. It should be shared test support that any test can use.

This header holds FAT image helpers such as CheckVolume, which copies a volume out of an image and runs fsck.fat -n on it. Next to them sits RandomBytes(Size, Seed). It scrambles the seed with a multiplicative constant, steps a linear congruential generator, and takes bits from State >> 16 for each byte. Nothing in it is specific to filesystems. Keeping it here ties unrelated tests to this header and its test_files and run_process dependencies. I'm moving it into a general support header next to run_process.h. This header will include that new one, so existing callers keep compiling without edits.

The sequence has to stay bit-for-bit the same: same constants, same shift, same char cast. Tests that compare against data made from a given seed must not change. I still need to check for other copies or declarations of RandomBytes that could now collide. A small test should pin down that a fixed seed gives a fixed output, that two different seeds give different output, and that Size 0 returns an empty string.